Program pictures on the info dialog's software page lay out badly. When a description is set beside its picture and the paragraph ends, the next entry can start inside the picture. In right-to-left languages such as Arabic, only the text is pushed to the right edge: the picture is not at the leading edge, and the text does not sit on its far side. A paragraph break should always end below any picture beside it, while a plain line break should not. Right-to-left pages should be an exact mirror of the left-to-right layout, including link and hint areas and remembered pen positions.

A paragraph break in the markup pass today moves the pen to the line start and down by the line height plus the break's extra space. It does not know about pictures. Drawing a picture sets the pen's y so the line's text bottom meets the picture's bottom. The software page uses the remembered-y tags (remy and setremy) to move the pen back up beside the picture, so the description starts at the picture's top. If that text is shorter than the picture, the paragraph break lands above the picture's bottom, and the next entry overlaps it. I want the pass to track the lowest picture bottom since the last paragraph break. A break that is not a plain br then puts the pen at no less than that bottom plus the break's extra, and clears it. A br leaves the tracked bottom alone, so text can keep running beside the picture line by line.

The test table pins the arithmetic. A 40 by 30 picture followed by "a<p>b" puts b at 40. With setremy the same holds, so the picture wins over the 26 that the text alone would give. A p2 gives 34, so its extra space is added below the picture too. A br gives 16, the plain line step. After one paragraph break has consumed the picture, a sety back to 0 and a second p must give 26 again, which shows the bottom is cleared rather than kept.

The right-to-left pass is the bigger problem. It measures through TLineEndCanvas, which groups draws into lines by pen top, or by a draw starting where the previous one ended. It then shifts each line so its end sits at the right. That guess breaks as soon as a picture and text share a line at different tops, or the pen moves back up. The text beside a picture ends up on the wrong side of it, and runs keep their left-to-right order inside the line. Adding more grouping rules would only move the failures elsewhere. A plain mirror is exact and simpler: a box from x to x plus width lands at Width minus x minus width. Line starts, setx positions, padding and pictures then all mirror, and runs follow each other leftwards. The std::map the old bookkeeping needed is no longer used. A picture's width is only known after measuring it, so the mirroring canvas has to measure it before placing it.

Link and hint areas must be mirrored the same way, including a link wrapped around a picture. Its area has to cover the picture where it is actually drawn, at the right edge, and the draw itself still carries the link colour.

Remembered pen state needs care. The old measuring pass ignored setremx for the draw, so "ab" stayed at 230. With mirroring, a remembered x of 7 should give 223. Memory must still end holding the unmirrored 27, so the remembered position is applied exactly once and not again by any measuring pass.

The tests rename the right-to-left cases to describe mirroring and update the expected positions. They add a right-to-left case with a picture, setremy and setstartx, where the name and text sit at 155 beside the picture at 210. The dialog test checks the real software page in English, German and Arabic. Each picture must be at the leading edge, with no text drawn over it and ink beside it on the side away from the edge, and the next entry must start below it.